The JACK server probe, jackServerAnswers, coordinates its detached worker thread and the waiting caller with a hand-written struct holding a mutex, a condition variable and two flags. That is a lot of locking code for a single yes/no result. I want the same one-shot handoff written more simply, with no change in behaviour or timeout handling.

Right now jackServerAnswers creates a shared Question, which has a mutex, a condition variable and done and running flags. It starts a detached thread that probes the server under QuietJack, clears the static asking flag, then locks, stores running, sets done and notifies. The caller locks and waits up to limit using a predicate on done, then returns true only if the wait succeeded and running is set. All of that is a single value being passed once from one thread to another, which is exactly what a promise and its future do. So I drop the struct and the mutex and condition_variable includes. The thread captures a shared_ptr to a std::promise<bool> and calls set_value. The caller calls wait_for(limit), checks for future_status::ready, and only then calls get().

The shared_ptr is still needed. On timeout the caller returns and its future is destroyed, but the detached thread must still be able to set the value later. Because the promise owns the shared state, that late set_value is harmless. A future obtained from a promise does not block in its destructor. asking is still reset before the value is published, as it is now. A test should check three things: a concurrent second call returns false while a probe is running, a probe that overruns limit returns false without blocking, and a quick answer passes through its true or false result.